Every zero-initialised `struct stat` and `struct statvfs` in the project comes out of the formatter as three lines: the declaration, then an empty brace pair on lines of its own. It reads like a struct definition or a function body, not a variable. I want these declarations to read as one plain zero-initialised local, the same everywhere, including the tests. While touching the drive-letter code, the scripted-volume branch of root opening is also hard to follow. Its locking order with the handle it creates should be obvious to the next reader. Behaviour must not change.

Each of these spots declares a stat buffer with empty-brace value initialisation right after the name, `struct stat status{}`. Because of the elaborated `struct` keyword, the formatter seems to treat the braces as a block and splits them onto their own lines. This happens in `GetAttributes`, `OpenRoot`, `OpenLinuxPath`, the `OpenFile` branch of `GetFileInformationByHandle`, and `GetFileAttributesExW`. The same shape is in the drive-map stamp, image parsing and probing, `CheckImageFile`, the `statvfs` in `FromMount`, and two file tests. The code is correct. The object is zero-initialised before `stat`, `fstat` or `statvfs` fills it. It just looks wrong, and it invites someone to "fix" it into something that isn't zero-initialised.

I'll write `struct stat status = {};` instead. Copy-list-initialisation from an empty brace list still value-initialises a POD, so every field starts at zero as before. The formatter keeps it on one line because the `=` makes it unambiguous. Dropping the `struct` keyword and writing `stat status{}` would not work well: `stat` names both the type and the function in the same scope, so the elaborated specifier has to stay. A clang-format exception would only hide the problem in this one tool. The `=` form fixes the source itself.

The initialisation matters in a few places. In `GetAttributes`, `st_ino` and `st_size` go into the cache `Key` right after a successful `stat`. In the mount-point branch of `OpenRoot` the buffer is read only when the call returns 0, and in `ParseImage` it is never read at all. The fields are never read on a failed call, but zero-initialisation keeps any accidental read deterministic. Whichever form I use, the behaviour has to be the same, and it is.

The second part is readability in `OpenRoot`. The scripted branch nests a scoped block inside an `if`. The block takes `volume.scripted->lock`, checks `rootOpens`, builds the `BY_HANDLE_FILE_INFORMATION` from the script's serial number and `rootFrn`, and leaves the scope before `InsertHandle`. The reason for that inner scope is easy to miss. The `VolumeEntryHandle` probably records itself in the script's log under the same lock. If so, constructing it while the guard is held would deadlock or nest the lock, depending on the mutex type. That is worth checking in the handle's constructor before I write the comment. I'll move the branch into its own function, `OpenScriptedRoot`, leave the guard's scope exactly as it is, and say in a short comment that the handle is created after the lock is released. `OpenRoot` then reads as "scripted volumes go elsewhere", followed by the NTFS and mount-point logic, which stays unchanged.

Edge cases are few. The early `FailHandle(ERROR_ACCESS_DENIED)` when `rootOpens` is false still returns while the guard is held, which is fine because nothing else is under it. The root information still reports `FILE_ATTRIBUTE_DIRECTORY` with one link. The long comment about NTFS record 5 and mount-point inodes describes `OpenRoot`, so it needs to stay above that function, or be moved back to it, so it doesn't read as documentation of the scripted helper.

Nothing new needs testing. The existing tests already pin the behaviour. `AttributesOfALinuxPathComeFromStat` compares attributes against `stat`. `DriveLetterOfAMountedVolumeLeadsIntoTheMount` checks that the root's file index equals the inode of "/" and carries the directory attribute. Scripted-volume tests that open a root with `rootOpens` on and off, and check the logged handle, cover the extracted function. I'll also grep for any remaining split brace declarations so the style is uniform.